When a chart PNG is rendered from a request, the precise setting is ignored. Windowed and headless runs honour --precise, but this render path always draws the program's own approximate sky and leaves the panel title unmarked. A precise render request should produce the precise chart.

DrawChartPng builds a ProgramState from the RenderRequest. It copies the epoch, the constellation number and the lines option, then opens the screen and draws. ProgramState now has skySource and precise. BuildChart only asks the source for the real sky when skySource is non-null, and it passes precise on to DataPanel for the "(précis)" title. So this path currently keeps the default arithmetic even when request.precise is set. RunWindow, RunHeadless and the benchmark already wire these two fields. I will do the same here: set skySource to precise_chart::PreciseSkySource() only when precise is requested, and copy the flag. That keeps all four entry points identical.

If Compute fails for a date, BuildChart falls back to the program's own numbers. The flag still marks the title in that case, which matches the other entry points. I still need to check that RenderRequest has a precise member wherever it is parsed. A test should render the same request twice, once with precise set and once without. The two PNGs should differ, and the unset case should match today's output.